The registry is full of bare type numbers (1301, 1302, 1303, 1500, 204 and others) that are hard to read and easy to mistype. Worse, which codes a world description may name is kept in a hand-written list in the registry, apart from the classes that register makers for those codes. Adding a class means editing two places, and forgetting one gives a silent mismatch. I want named type codes used throughout. Each class should declare, where it registers its maker, whether descriptions may name it. The stepper must stay engine-only.

Right now `register_object_maker` takes only a code and a maker. `make_object_of_code` switches over pool codes and a few directly allocated classes such as `var_list` and `data_table`. It then falls back to a separate `is_registered_description_code` switch, which lists 1201, 1202, 1203, 1205, 1251, 1501 and 1502, before it will use a registered maker. `engine_registry::new_object` special-cases 204 for the stepper pool, and `pool_of` repeats the same raw numbers. So three places agree on codes only by convention.

I'll add a shared header of named type codes and use those names for the pools, in `pool_of`, and in every class's `type_code`. Each maker entry will carry a described flag, passed at registration. I'd rather put the knowledge on the registration than keep the central switch, because the class that registers a maker knows whether descriptions may name it. The flag defaults to false, so a registration that says nothing stays engine-only. That is what the stepper's maker needs. Re-registering a code must replace the whole entry, flag included, not just the maker. `new_object` will take from a pool for any code `pool_of` knows, which still maps both the contact and constraint codes to `constraint_pool`. The point-pair, body and shape registrations, and probably the other listed classes, must pass the described flag. The directly allocated classes likely need registrations of their own, which still needs a look.

Tests should pin down several things. Every formerly listed description code still builds the right class. The pool codes still come from their pools. A description naming the stepper's code raises 1360. An unknown code raises 1360 too.